When a transaction inserts many records, the lock manager's per-transaction bookkeeping of record locks becomes a real cost. Every lock taken and every lock released touches an ordered set of (record reference, owner) pairs per file. That means a tree node allocation and a logarithmic search on each step, and commit or rollback then walks the whole tree. Bulk inserts hit this hardest. New records arrive at rising references, and many of their locks are released again one by one before the transaction ends.

The wanted outcome is cheaper bookkeeping for that pattern. The rest must stay the same: the count of held record locks, adopted-lock return, and release of every lock at commit or rollback.

Today each transaction container keeps, per record-lock hash (that is, per file), a FileLocks entry whose Refs is a std::set of (reference, owner) pairs. AcquireRecordLock emplaces into it, and releaseRecord erases from it and drops the file entry once it is empty. RecordLockCount sums the sizes. ReturnAdoptedRecordLocks and ReleaseTransactionLocks iterate it. Since a set stays ordered, appending at the top still costs a node allocation and a rebalance, and that cost adds up over a large insert.

Most pairs for new records arrive in strictly rising order, so a sorted vector fits the common case. I append when the pair is greater than the run's last entry. I look up with lower_bound otherwise. Erasing from the middle of a vector would be linear, so a release only sets a per-entry flag and counts it in gone_. Pairs that arrive out of order go into a small std::set beside the run. The invariant is that a pair lives in only one of the two. The append path therefore has to check others_ first, or a pair that went there earlier would end up duplicated. I skip that lookup when others_ is empty, which keeps the hot path a plain push_back.

Several edge cases need care. If Insert finds a pair that is already in the run, the lock is being taken again. If that entry is flagged released, the flag clears and gone_ drops. If it is still held, nothing changes, matching the set semantics. Erase falls back to others_ when the pair is not in the run, and erasing a pair that is already flagged does nothing. The flags would otherwise let dead entries pile up, so once gone_ reaches 64 and covers at least half the run, I compact. The kept entries are still strictly rising, so sortedness holds, and the flags and gone_ reset. The threshold stops compaction from running on small runs. Because it waits until most of the run is dead, each compaction's linear cost is spread over the releases that triggered it.

Size is the run length minus gone_ plus the size of others_. Empty follows from Size. ForEach visits the unflagged run entries and then others_. The old range-for loops become ForEach calls, and emplace, erase, size and empty become Insert, Erase, Size and Empty.

One detail is in ReleaseTransactionLocks. The loop there binds h through a structured binding, and that binding has to be copied into the lambda explicitly with h = h. The same loop walks a swapped-out copy of records while releaseRecord changes tc->records_. That was true before and still holds, but it is worth keeping in mind.

A test should drive the bookkeeping against a simple model over a long random mix. The mix should include rising references, out-of-order references, the same lock taken twice, single releases numerous enough to force compaction, and locks taken again after release. At each step RecordLockCount should equal the model's count. At the end, one release of the transaction should free every record, leave nothing locked, and leave TransContainerCount at zero.